The cashbook report goes wrong when another program has edited the data file. If a row's account has been deleted from the chart of accounts, the row shows only the bare code. If a row has no account at all, the Account cell comes out empty. If a row's payment flag has been lost, it lands in neither the Payments nor the Receipts column, even though it still affects the running balance, so the column totals stop matching the balance. Every row should still be listed, a missing account should be marked "(account missing)", and a row without the flag should count as a receipt.

The report's SQL builds the Account cell as `t.Account || COALESCE(' ' || a.Description, '')`, and the split-line branch does the same with `c.`. When the LEFT JOIN to BAccounts finds nothing, the description part collapses to empty, so a deleted account shows as just its code. A NULL account makes the whole concatenation NULL. The Payments/Receipts CASEs test `Payment <> 0` and `Payment = 0`. With Payment NULL both are unknown, so the amount appears in neither column. Movement's `CASE WHEN ... <> 0 THEN -Amount ELSE Amount` still puts a NULL-flag row on the receipt side, which is why the totals and the balance drift apart.

The CashbookReports file keeps its own label expression and does the same job. I would rather not patch two copies, so I'll use one shared `CashbookRecord::AccountLabel` that takes the row and account aliases. It gives "code description" when the account exists, "code (account missing)" when the join finds nothing, and only "(account missing)" after an LTRIM when there is no code. RowsSql then gets `%1`/`%2` placeholders filled in with the `t` row alias and the `c` child alias. The Receipts CASE becomes `COALESCE(Payment, 0) = 0` for both the parent and the split branch, matching how Movement already treats NULL. Payments stays `<> 0`, which NULL fails, so it is right as it is. The presented-cheques report in the other file needs the same Receipts fix.

Split lines take their flag from the parent `p.Payment`, so the COALESCE goes on `p`. The test should add three rows: one posted to an account that is then deleted, one with no account, and one whose Payment is set to NULL. It should check the labels "4090 (account missing)", "(account missing)" and "1001 Sales". It should also check that the flagless row shows under Receipts, and that the closing Movement equals opening + receipts − payments.